The listener code, and the rest of lorawan-listen, mixes naming and initialisation styles. File-local and class constants use CamelCase with constexpr, and member fields get their defaults in constructor init lists instead of where they are declared. I want the code brought in line with the project's conventions: upper-snake-case constants and in-class default initialisers. Behaviour must not change, so that reviews stay focused on substance.

In UnixListener the anonymous-namespace constant AllPermissionBits is a constexpr 0777. It masks the complement of the requested mode before umask in bindWithMode. The constructor sets _fd to -1 and _device and _inode to 0 in its init list, and listen() uses ListenBacklog. That name is probably declared in the header, which now needs a look too. I'll rename these to ALL_PERMISSION_BITS and LISTEN_BACKLOG. I'll move the -1/0/0 defaults into the header's member declarations so the constructor only initialises _path. Without that move, the fields would be left uninitialised. The same pass covers LatencyHistogram, whose hand-written constructor goes away in favour of member defaults, plus the frame decoder and the main program's constants and SignalScope's stop-signal table.

A const at namespace scope has internal linkage, just as constexpr does, so the switch changes no linkage. The compile-time uses all still work: array bounds and static_assert on DECODED_PREFIX_SIZE accept const integrals with constant initialisers. Every use of the old names has to be renamed in the same pass, header included, or the build breaks. The existing tests should pass unchanged. The things worth pinning down are the socket file's permissions after bind, and that a listener that fails to construct doesn't close a stray descriptor, since _fd still starts at -1.